In the drill window, Update writes whatever the Chapter field shows back into the question. If that field is stale, for example after a chapter was renamed or deleted from the contents window, or if it has been edited, the update quietly moves the question into a chapter that may not exist or spells it differently from the list. Saving a new question has a related problem: it is stored under a bare name string instead of the chapter the list actually holds. Updating should never move a question. A new question should go into the listed chapter that the key names.

Today `kUpdateColumns` and `kHiddenUpdateColumns` both carry a `Col::Chapter` entry whose source is `chapter`. That source just reads `txtChapter().Text()`. `storeShownQuestion` therefore writes the field's text into the question's chapter column on every Update, including the hidden Update of the appearance panel. New questions go through `kNewColumns`, which has the same entry. `cmdSave_Action` first sets `txtChapter` to the string from `newQuestionChapter`, which looks the key up with `chapterByName` and turns the row into a name through `chapterName`. The chapter then travels into `insertQuestion` as one more text column, the same as the notes or the level.

The cause is that the field is treated as the truth about where the question lives. The contents window can rename, merge and delete chapters. Its merge now moves questions with `storeQuestionChapter` and a `ListedChapter`, not by writing a name. Any text-based write of the chapter from this window goes around that, and can leave a question pointing at a name that is not a listed chapter. An Update has no business moving anything: moving is the contents window's job. So I drop `Col::Chapter` from both update tables and from `kNewColumns`, and delete the `chapter` source entirely. An update then leaves the chapter where it is. The comment on `kUpdateColumns` should say so.

For Save, I could keep passing a name in the columns and only fix how it is found. I would rather have `newQuestionChapter` return `std::optional<data::ListedChapter>` from `data::listedChapter(QZ7CD, key).chapter`, and hand that to `insertQuestion(QZ7CD, *chapter, columns)` as a separate argument. That way the data layer decides how a question is tied to its chapter, the same way the merge does. The name the user sees comes from `chapter->name()`, which is the name as the Chapters row spells it, not as the key was typed. `txtChapter` gets that name, and so does `nextChapterNumber`, both in Save and in the numbers `cmdNew_Action` proposes. The proposed number and the stored number then count the same chapter.

The edge cases are these. An empty key, or the whole-bank key (`isAll`), returns `std::nullopt` as before. In `cmdNew_Action` that means the chapter number is counted with an empty name, which is unchanged. Save refuses with the existing message and inserts nothing. `listedChapter` also reports a `refused` lookup, when the bank cannot be read. Here only `.chapter` is taken, so a refused lookup reads as "no chapter" and Save shows the "is none" notice. The user has probably already been warned about the read failure, so that notice may be redundant, and I should check whether it reads well. The number is still taken again inside the transaction, after the chapter was found, as before.

`insertQuestion`'s signature changes, so every caller has to pass a `ListedChapter`. The copy in `cmdAdd_Action` already stops putting `Col::Chapter` in its columns and resolves or makes its destination first. I still need to look over any other callers of `insertQuestion` and any remaining users of `chapterByName` in this window.

Tests should pin down four things. First, an Update with `txtChapter` edited, or showing a stale name, leaves the question's chapter unchanged, and the same holds for the hidden Update. Second, Save with a key that matches a listed chapter only in the way the lists match names stores the question in that chapter, and `txtChapter` shows the listed spelling. Third, Save with a key naming no chapter, or the all key, shows the notice and inserts nothing. Fourth, the Qnum proposed by New equals the one Save stores for the same chapter.